When a delete or link command keeps some checked files, the notice it shows can garble file names. The command's words ("{done}", "{command}") are filled in after the paths are already in the text, so a file named with "{done}" in it comes out altered. The notice should show every path exactly as it is on disk. Tests need to cover this.

KeptNotice builds its parts with paths already inserted through arg(), joins them, and only then replaces "{done}" and "{command}" across the whole text. Any path that contains those markers is rewritten as well. The fix is to fill in the command's words in each sentence template first, through a small lambda, and add the paths afterwards. The final join then does no replacing. I'd rather do it this way than escape the markers in paths, because the templates are the only places where the markers belong.

To test this I want one fixture that can build groups with real file sizes, and possibly with modification dates, tick rows in any list, and read the last notice. Today the actions tests and the links tests each carry their own AddGroup. One sizes files with QFileInfo and the other with stat. The actions tests call theirs Check and the links tests call theirs Tick, which is fixed to list 0. LastNotice lives only in the actions tests. I'll move these into the shared fixture. AddGroup gets an optional modified vector that defaults to 0. A failed stat leaves the zero-initialised struct, so size 0 for a missing file. Tick takes the list index, so both suites' calls change. The shared fixture needs RowPaths.h, <algorithm> and <sys/stat.h>. A test should tick a file whose name holds "{done}", have it kept, and check that LastNotice shows the path unchanged.